Refreshing the window can run itself over and over until the stack overflows. When a refresh hides and shows a panel under the mouse pointer, the neighbouring panels are told the pointer entered or left them. Some of them, like the recorder bar and the PRF panel, respond by refreshing the window again. A refresh asked for while one is already running should do nothing, because the running refresh sets every control from the state anyway.

Update_Button_Value returns early only while Main_Initialize is set. Otherwise it builds a TRefresh_Frame, which holds Initialize_In_Progress and Execution_Code and restores Initialize_In_Progress on every way out, and Execution_Code unless a close was asked meanwhile. Holding Initialize_In_Progress does not stop the refresh from re-entering itself. Hiding and showing a panel under the pointer makes the window system send enter and leave events to nearby panels right away, inside the refresh. A leave handler that refreshes, such as the recorder bar's or the PRF panel's, starts the same refresh again, which hides the same panel again, and the recursion continues until the stack runs out. The new model 5000 path probably makes this easier to hit, since Recording_Kept calls Refresh while the pointer is still over the buttons.

I add a file-level Refresh_Running flag. The frame sets it on entry and clears it in its destructor, and Update_Button_Value returns at once when it is set. Reusing Initialize_In_Progress as the test is not an option, because callers may already hold it for a reconfiguration, and that must not suppress a refresh. The flag is cleared to false rather than saved and restored. That is fine because a nested refresh never gets as far as building its own frame. The header comment for Update_Button_Value needs a matching note. A test should hover over a panel the refresh hides, trigger a refresh, and check that it finishes once with every control set.